On the tax invoice form, the freight summary grid (sp2) is dead weight. Clicking a summary row does nothing. Switching the counterparty type option leaves the old list in place. Saving, searching or deleting an invoice never brings the summary up to date either, so the totals a clerk reads beside the invoice list go stale as soon as anything changes. The summary should refresh whenever the data or the filter changes. Clicking a row should start a new invoice from that counterparty's summary, so users no longer re-type what the summary already shows.

Right now the form builds sp2 with its number formatting and single-select mode, but nothing is wired to it. The 거래처구분 option has no Click handler. SaveInvoice, SearchTaxInvoices and DeleteTaxInvoice each finish their own work (save then NewInvoice, list then SumGridColumns, delete then remove the row from sp) and never touch the summary. I'll connect sp2's Click to NewInvoiceFromSummary(row) and give 거래처구분 a Click that reloads the summary unfiltered. I'll also call ConnectFormEvents once lstCode exists, so the remaining form-level handlers are hooked up with the controls in place. That function probably still needs a look to confirm what it wires.

After each action, LoadFreightSummary should take a counterparty key so the matching row can be brought back into focus. A search has no single counterparty, so it passes an empty string. A save passes the key it saved under, since that is the name the summary lists it by. A delete is the awkward case: once the row is gone, the counterparty can no longer be read. So I'll fetch it with CounterpartyOf inside the same RunWithErrorRule block as DeleteInvoice, before the delete runs. If either step fails, `deleted` is false and we return before reloading anything. I'm keeping all of this inside the form rather than adding hooks to Spread, because the grid side is separately reworking how KeyDown is reported from the cell editor and doesn't need to know about summaries.

Tests should pin down four things. Clicking a summary row should open a new invoice filled from that row. Toggling 거래처구분 should reload the list. After a save, the summary should include the saved counterparty. After a delete, it should reflect the removal, and a failed delete should leave both grids untouched.